The global shortcut can only be set by editing the settings file by hand, because the options dialog has no control for it. Users want to see, record, change or clear the shortcut on the shortcut page of the options dialog. A change should be written to the settings and take effect at once. A key combination the program cannot use should be rejected with a clear message.

The options dialog header declares the shortcut-page widgets and the input and result members, and none of them concerns the global hotkey. I am adding a `Hotkey` string to `TOptionInput` (empty means off), a `QKeySequenceEdit` with its label on the shortcut page, and `HotkeyChange()`, which returns a value only when the user altered the shortcut. The controller writes the setting only when that value is present, so reopening and confirming the dialog leaves the stored spelling alone. To support this I keep `m_hotkeyShown`, the text the edit showed on open. The comparison is made against that normalised text rather than the raw setting, which can be spelled differently from what the edit reads back.

There are edge cases. `QKeySequenceEdit` accepts up to four chords, and a global shortcut is one, so I trim the sequence to its first chord when editing finishes. An empty sequence means the shortcut is turned off. A changed, non-empty sequence that `ParseHotkey` rejects brings up a warning on the shortcut page, and the dialog stays open. A test should check three things. Confirming without edits yields no change. Clearing the edit yields an empty string. An unparseable combination blocks OK.